A wildcard directory search still makes FindNextFileA wait whenever it reaches a batch of entries that has not been described yet. Describing a batch is the slow part, and today it happens only when the caller gets there. On some systems the search also relies on a kernel ring facility and falls back to one status call at a time when that facility is missing. Entries should be described in the background, ahead of the caller. Several searches running at once must each return every entry of their own directory exactly once, and closing a search early must leave no work behind.

Today a wildcard search reads names a batch at a time and describes each batch only when the caller reaches it. A large batch is shared: the caller and any free helper threads claim runs of entries from a common counter, and the caller finishes the batch alone when no helper is free. On each thread the status calls go through a thread_local StatusRing built on liburing, which gives up the ring after a failure and otherwise falls back to one call per entry. So the searching thread still blocks on every batch, and the search carries a library dependency with two code paths.

I want helper threads to describe up to two batches ahead of FindNextFileA. The searching thread offers a batch as soon as its names are read and finishes that batch later, when it reaches it. The claim-by-counter scheme stays, so each entry is still described once, into its own slot, whichever thread does it. With the work moved onto helpers, the ring is probably no longer needed: plain status calls on those threads should be enough, and dropping it removes liburing and the fallback path. The header comment has to say that an entry is described shortly after its batch was read, not when FindNextFileA returns it.

The risky cases come from helpers now being shared between searches. Work for one search must never land in another search's slots. FindClose can arrive while helpers are still describing batches ahead, so it must not free those slots until that work is done.

The test runs three directories of 1200 files side by side, 24 rounds each. Every directory's files have their own size, d+1 bytes, so an entry described for the wrong search shows up as a wrong size. A name seen twice is flagged. Full rounds must see kFiles + 2 entries, counting "." and "..". Odd rounds close early, after 1 + round*13 entries, so the close lands at a different point each time. Each thread records its fault as a string, and the main thread checks the strings after joining all threads.